Setup mode needs to unpack an archive into a fresh temporary folder, run the setup program from there, wait for it to finish and then clean up. At present we can only remove a folder that is already empty, so the unpacked files and any subfolders stay behind in the temp folder after every run. After setup ends, the whole folder should be deleted, including read-only files and nested folders. A junction or link inside it must go away on its own, and whatever it points to must be left alone. Folder naming should also behave the same on every platform.

Right now this platform's MakeUniqueFolder asks GetTempFileNameA for a unique empty file, deletes it and creates a folder with the same name. It refuses parents longer than kTempFileFolderLimit because Wine does not check that limit. The only cleanup available is RemoveEmptyFolder, and RemoveDirectoryA does nothing to a folder that still has contents. Setup mode extracts files into the folder and then runs a program there, so after the run the folder is never empty and stays on disk.

I want one way to name new folders that every platform shares. Each backend would then only provide a number that changes between runs, and the caller would create the folder and retry on a name clash. Here GetTickCount is enough for that, since the header says nothing depends on the number being unpredictable. With that in place, MakeUniqueFolder and its limit constant can go from all three backends and the header. The calling code still needs a look so it builds the name, fits it to its buffer and handles the retry.

For removal, this backend works only with ANSI calls and a fixed path capacity. I plan to allocate a single kPathCapacity buffer with AllocateMemory and let the recursion reuse it. Each level writes its entry name after the current length, and when it goes into a subfolder it puts a backslash at the end, recurses, then restores the terminator. That keeps the stack small even for deep trees. The header says the path passed in ends with a backslash, so I can append "*" to it directly. I need to check that callers really pass it in that form.

There are several edge cases. I skip "." and "..". An entry whose full name would not fit, meaning length plus name plus 2 exceeds kPathCapacity, is left where it is and the loop moves on. A read-only file cannot be deleted, so I reset its attributes to normal first. I do not do that for a link, because attributes set through a link would land on its target. A reparse point that is a directory is never entered: RemoveDirectoryA removes the link itself and leaves the target's contents untouched. If FindFirstFileA fails, the function just returns, which also covers a folder that does not exist.

Tests should use a temp folder with nested subfolders, a read-only file and a junction to an outside folder holding a file. After removal the tree should be gone and the outside file should still be there. A nonexistent path should cause no harm. A name too long for the buffer should be left in place, and the folder holding it should stay.